Backing up a database file gives no sign of life until it is done. On a large file or a slow disk, the copy and the integrity check that follows can take a long time, and the clerk sees nothing moving and has no way to stop it. BackupDatabase should accept an optional progress callback, as other long file operations do. Through it, the copy should report bytes written against the size of the source, and the check should report with its total unknown. If the callback throws (the clerk's Cancel), the backup should stop before the rename, leave the previous destination file untouched, and pass the exception on.

Today BackupDatabase opens the source read-write and runs VACUUM INTO a provisional file. It then closes the connection, runs check_database on the copy, and only then puts the copy in place of the destination. The StepHook only announces "verification" and "renommage". Both long statements, the VACUUM INTO and the integrity_check, run inside the engine with no callback at all. That is why nothing can be reported or interrupted while they run.

The natural hook is sqlite3_progress_handler. It fires every N virtual-machine instructions, and a nonzero return interrupts the statement. The catch is that the clerk's Cancel is a C++ exception, and it must not be thrown through the engine's C frames. I want a small RAII object per connection. It installs the handler only when an Avancement is given and removes it on destruction. In its trampoline it catches anything the callback throws, stores it in an exception_ptr, and returns 1. After the statement has stopped, a rethrow method raises the stored exception. In vacuum_into that rethrow must come before fail_sqlite, so the cancel replaces the interrupt error rather than being masked by it. In check_database it goes right after integrity_fault. I still need to check how integrity_fault behaves on an interrupted statement, so that the stored exception is the one the caller sees. I considered switching to the sqlite3_backup API, which reports pages natively. But VACUUM INTO gives a consistent snapshot inside one read transaction while others write, and I would rather not give that up for a progress figure.

The copy needs a measure and a total. For the measure I can fstat the provisional file's descriptor from inside the callback. For the total I take page_count times page_size of the source, which equals the file's size. A failing pragma yields 0, so the total falls back to unknown. VACUUM INTO leaves free pages out, so the last fstat stays below the total. Once the statement finishes I send one final report of total against total, so the bar ends full. The first report is 0 against the total, sent when the tracker is built. The check has no useful measure, so it reports a running count of handler calls against a total of 0.

The step names are visible to the clerk, so they belong in the header as shared constants, "Copie de la base" and "Vérification de la copie". The header also gets a new defaulted parameter, so existing callers keep compiling. Its comment should explain that a throw stops the backup before the rename. On the window side, Progression needs a way to take these step-named reports, probably an adapter that starts a new step whenever the name or total changes.

There are a few edge cases. With no callback, no handler is installed and taille_pages is skipped, so the path costs what it costs now. A throw during the copy leaves the connection closed by the existing catch. In either step, the provisional file must disappear as the optional Fichier_provisoire unwinds, and that is worth verifying in the test. The handler period of 4000 instructions keeps the overhead small but still calls often enough for a responsive cancel.

The test should fill a database with enough rows to produce several reports, and back it up over an existing destination file. It should then check the reports. The first is the copy step at 0, the last belongs to the check, and every copy total equals the source file's size. The copy's bytes never decrease and never exceed the total, there are more than two copy reports, and the check's totals are 0. Then, for each step in turn, it throws from the third call of that step. It expects the exception to come out unchanged, the destination to keep its old bytes, no temporary file in the folder, and the source still to pass CheckDatabase.